When the doctor examines a serial port that this same program already holds in another exchange with the radio, it says the port is in use by a program this user cannot see. That is misleading: the holder is us. The doctor should say that this program holds the port in another exchange and that the user should wait for it to end and try again.

Right now Gather passes environment.ownPid into FindHolders, which probably drops our own process from the list. A port held by this process therefore leaves holders empty. The line check then runs, finds the port locked, and CheckFree falls through to the "cannot see" message. Excluding ourselves was meant to stop the asker from being reported as a holder. Dropping it hides a real and common case: another exchange of the same program. So I'll call FindHolders without ownPid and sort the results myself. A holder whose pid equals ownPid sets a new heldHere flag in Facts, and every other holder goes into holders. Busy() has to count heldHere. CheckFree gets its own failure for heldHere, with an English and a Chinese text, placed after the other-holders branch and before the generic busy fallback. The line check should be skipped whenever Busy() is true, not only when holders is empty, because probing a port we hold tells us nothing new.

The existing test should cover both paths. With roots.proc pointed at the real /proc, this test process shows up holding the pty. Free must then name this program and give the wait fix, and Line must be NotChecked. With the fake proc root, nothing shows up and the line's lock still reports a holder the user cannot see.